The trochoidal count gives two different answers for the same shape. The 2D type (a flat hollow) and the 2.5D type (a relief) decide with separate rules which pixels the loops leave and which of those become features: pieces missed by the cuts, areas beyond the loops' reach, areas narrower than the tool, and corners. A flat pocket counted as 2D can therefore report different numbers than the same pocket counted as a relief. Both types should follow one rule, so their counts agree and a fix to one applies to both.

At present `narrow_loopslevel` runs its own chain of bit spreads. It builds `narrow_centres` from `narrow_centremap` and `narrow_loopregion` from the run's map, using the offset from `narrow_offset`. It then spreads these into `narrow_left`, `narrow_deep`, `narrow_fits`, `narrow_toolleft` and `narrow_plain`, and tallies the result with `narrow_anybit` checks on the missing marks. `narrow_loopsrelief` does the same work on heights instead. It places the tip surface, runs passes at `narrow_beyond * keep` and at the sweep radius, and then runs the piece, depth and corner tests. The two rules are close but not the same. For example, the relief rule requires a cut that went down to the pixel's height, and the 2D rule has no notion of height at all. That difference is where the counts drift apart.

My plan is to keep the relief rule as the single rule and express the 2D hollow as a relief. I move the body of `narrow_loopsrelief` after the tip placement into a shared routine, `narrow_loopspieces`, which takes a prepared `narrow_pass`. `narrow_loopsrelief` is left with only the placement of `sc` before it calls that routine. `narrow_loopslevel` builds a flat relief: hollow pixels get the pass's `z1` and all other pixels get `z0`, so only the hollow needs cutting. Tips sit at `z1` wherever the tool's centre fits, and everywhere else they are `narrow_far`, meaning no tip. I considered the other route of rewriting the relief type in bits. It cannot work, because bits cannot represent heights, so the flat case has to be lifted into the relief case.

The fit is still worked out with the existing bit spread from `narrow_hollow` to `narrow_fits` at radius `keep`, and it honours `camop_confine` as it does now. Because that spread already keeps the tips away from the walls by the stock, I set `p.stock` to zero. Otherwise the shared rule would subtract the stock a second time and shrink the tips too far. Inside `narrow_loopspieces`, the first two passes read `p.sc`, which is the flat tips. After those passes the routine switches `p.sc` to `narrow_centremap`, as it already does for reliefs, so the cut test reads the run's own centres in both types.

Several things become dead and should go: `narrow_loopregion`, `narrow_deep`, `narrow_toolleft`, `narrow_plain` and `narrow_anybit`. `narrow_dropbits` shrinks to the four bit sets that are still used. The two new float buffers live beside the masks and must be freed in `narrow_dropmasks` under the same `narrow_keepbytes` limit, counted in bytes rather than elements. I also need to confirm two points. First, that `p.w` and `p.h` from `narrow_reliefpass` match the shape of `narrow_hollow`, since I index both with them. Second, that the map placement the old code got from `narrow_offset` is now handled by the shared routine's handling of `map`.

Some edge cases need care. If the hollow has no fitting centres, every tip is `narrow_far`, and the narrow and corner passes should then report everything as left. If `cut` is false, the shared routine should behave as the relief type already does. For pixels outside the hollow, `ref` equals `z0`, so they must never count as left.

A test should count one flat pocket two ways: as the 2D type, and as a 2.5D relief with a flat floor at the same depth. Both should give the same features and the same narrower, deep and corner tallies. It should also check that switching on confinement still changes the fit the same way it did before, and that large runs release both float buffers.